Saving the to-do form checks the title and focus-minutes fields, and the checks hand back ready-made Chinese message strings. Page wording is mixed into the form rules. The checks should say only which problem they found, so the page can choose the text it shows.

Right now titleError returns std::optional<QString> holding "请输入标题" for an empty title. focusMinutesError returns "请输入专注时长" for empty text and "请输入有效的数字" when parseWholeNumber rejects the text. An empty optional means the field passed. The other labels are already moving out of the C++ form object, judging by the labels and label-list properties leaving TodoForm. So these rules should stop carrying display text too. I'll give them a small enum FieldError in the header, with a value for each case plus none, and have the page map each value to its message. An optional of an enum would also work. But a plain enum with none is simpler to compare in QML and in tests.

The conditions themselves stay exactly as they are. Empty text is still checked before the number check, and a title of blanks still passes. Whatever now reads these results, probably the form's save path and the QML page, has to switch from strings to the enum. Marking the functions [[nodiscard]] catches callers that ignore the result. Tests should pin each case: empty title, non-empty title, empty minutes, non-numeric minutes, and valid minutes mapping to none.